Two problems with opened files in the data view. First, "Import to Repository" misses an existing repository file whose ".csv" ending differs only in letter case, for example "SFM1A018.Csv". Where names are case-sensitive it writes a second copy beside the old one instead of asking whether to replace it. The import should find that file, ask about it, keep it when the user just presses Return, and replace it in place on Yes. Second, a file opened with Open while another is shown should be the row marked, selected and current in the instrument list.

Today the import test opens its file by emitting setCsvFileCollection. That skips the Open button, which is the path a user takes and the one where the list marking goes wrong. I want a helper that opens a file the way a user does: queue the path in the prompt's fileNames, click csv_btn_Open, then wait until the current data set is LocalManual and the view is not busy. If I wait with QTRY_VERIFY inside a helper, a failure only returns from the helper. So the helper uses QTest::qWaitFor and returns the data set, or null if none arrived, and each caller checks it with QVERIFY.

The import problem comes from how the repository file is named. The import builds the name as the serial plus ".CSV". On a case-sensitive file system an existing "SFM1A018.csv" or ".Csv" is not that path. The replace question never comes up, and a new file lands beside the old one, so the repository then holds two files for one instrument. I plan to resolve the name against the folder's listing: if the exact ".CSV" name is absent, take a file of the same length that starts with the name and ends in ".CSV" compared without regard to case. Only if nothing matches do I fall back to ".CSV". I prefer this to lower-casing everything, because renaming files the user already has is not this feature's job. The prefix stays case-sensitive so that only the ending is loosened.

The new test is data-driven over lower, mixed and upper case, which catches both the exact-name path and the listing path. Its first import queues no button, so the prompt gives the default that Return would give. The test then checks four things: the last message is titled "Already exists"; the folder lists exactly the one original name; the bytes are unchanged; and the opened data set is still in the importer. A second import answered Yes must leave the same single name with the opened file's full contents. I pull the post-import checks into checkImportedInPlace, so the older whole-copy test and this one assert the same thing. Those checks are the contents, the idle viewer, one list row, and the LocalRepository location. Both tests import into the program's real repository folder, so clearing and recreating it also becomes a helper, and each test removes it at the end.

For the list marking, the row-click handlers each repeat a few steps: activate the row in instrumentModel, clear the saved-combination selection, drop the focus. An opened file goes through none of them, so the old row stays marked. I want one routine, probably markInstrumentRow, that the click handlers and the open path both call. Then an opened file is marked exactly as if it had been pressed.

The marking test writes two repository files, shows row 1, then opens a third file from outside the repository. It expects that file at row 2 with the right serial. Row 2 must be the only selected index and the current index. It must also be the only row whose BackgroundRole brush is the marked colour, (10, 120, 10, 200), so the old row's highlight has to be gone.

Elsewhere, the cache-clearing warning should let Cancel and Return keep the data, and other test files cover that and the export questions. Here I declare the three new slots and the helpers and rewrite the old import test to use them.